When kivo is started from a shell, a session manager or a parent that has ignored or blocked some signals, it keeps whatever signal dispositions and mask it was given. It should begin each run with the signal state it needs, whoever launched it. This matters most with -lock, where a locker that signals cannot reach would behave wrongly.

Right now main parses the options, warns about a clamped count, and goes straight on to choose a backend. It never touches the signal dispositions or the mask it inherits. A parent that sets SIGTERM or SIGINT to ignored, or leaves signals blocked, passes that state through exec. kivo then runs with it, and a lock might not die when asked or might die when it should not. I'll add one call early in main, right after parsing, so every later path has a known state. That includes the lock refusal, backend choice and any daemonize fork. The lock case probably needs different handling from the others, so I'll pass whether the target is kLock and keep the actual reset in a small posix helper next to kivo_options.

Parsing already rejects -lock combined with other targets or -x11, and it skips XSCREENSAVER_WINDOW for -lock. So a kLock target here really is a lock run. Tests should check that an ignored or blocked signal inherited by kivo is reset for both lock and non-lock runs, and that the lock-specific choices hold.